When a game file's header is damaged, rkptool can try to build a disassembly listing or an image far larger than available memory. An allocation failure then escapes and the process dies abruptly. Instead, the tool should print a clear "not enough memory" message and exit with a normal error status.

Right now main picks one subcommand (opcodes, disasm, info, assemble, verify or images) and returns its result directly. Nothing in main catches exceptions. Header fields drive sizes, so a corrupt header can ask for a buffer that cannot be allocated. The resulting std::bad_alloc propagates out of main and probably ends in std::terminate, with no useful message. In the images path, a huge claimed screen is now cut to the rows the file actually holds. That handles one case, but a listing or some other large allocation can still fail. I want a single backstop at the top instead of guards in every command.

I'll move the dispatch into a lambda and wrap the call in a try block. On std::bad_alloc it prints "rkptool: not enough memory for this file" to stderr and returns 1, the same code other failures use. That needs the <new> include. I catch only bad_alloc, so other exceptions behave as they do today. An allocation failure is awkward to trigger in a test, so the test probably belongs with the image cutting.